Filling a large list while the window is running causes visible stalls. The row storage keeps every text in one contiguous buffer and the per-row columns in vectors. When any of them outgrows its space, everything is copied at once, tens of megabytes. Growth should stay smooth, with no stalls.

Today ListRows keeps every text in one std::string, m_arena. Each text is a length varint followed by its bytes, and an offset is simply the position in that string, with offset 0 reserved for the empty text. m_cellOffsets and m_images are vectors. When any of these reallocates, the whole content is copied and the new memory is faulted in, and that is where the pauses come from. Reserving ahead won't work because the final size is unknown. Instead I'll store texts in fixed blocks of 1 << 20 bytes that never move. An offset becomes the block number shifted by kBlockShift plus the position inside the block, so a text never spans two blocks. I'll turn the two per-row columns into deques.

The edge cases follow from that layout. The first byte of the first block has to stay unused so that 0 still means empty. A text longer than a block must be rejected. The block count has to be capped so offsets still fit in uint32_t. clear() drops the blocks. memoryBytes() should count whole blocks and deque sizes, since deques have no capacity(). A test should write texts of mixed lengths across several blocks, some of them empty, then read them all back, clear, and repeat.